The kernel counting code carries its own private owner for file descriptors, which duplicates a general one the project already has (or should share). One owning descriptor type should serve everywhere, so ownership and closing rules live in one place and cannot drift apart.

Right now kernel_count keeps its links, the counts map and the watch map in kfd, a small move-only class declared in its header. It has a move assignment and a destructor defined in this file, each of which closes fd_ when it is non-negative. The header now includes fd.h, which provides unique_fd. So I drop kfd's declaration and definitions and switch links_, counts_ and watched_ to unique_fd. In start, the dup'd map descriptors get wrapped the same way and checked through get() against zero, exactly as before.

This relies on unique_fd having the same shape: an explicit int constructor, move-only semantics, get(), and closing on destruction and on move assignment with a self-assignment guard. I still need to confirm that in fd.h. I also need to check wherever links_ gets filled so that it builds unique_fd, and grep for any remaining kfd users. A test should pin down that a failed dup still reports "the counting maps", and that descriptors close exactly once when a kernel_count is destroyed or restarted.